When an action item is removed while its item edit menu or its Button Image dialog is open, and a new item for the same command on the same bar then gets the very same address, the user's later choice in that menu or dialog lands on the newcomer. Its name, group setting or image is rewritten even though the user never opened anything for it. The remembered item should be recognised as gone, so the choice is dropped and the new item and its command are left untouched. This matters because a normal allocator can hand a freed record straight back.

Today the code that keeps an item across user actions, such as an open dialog or a menu entry, remembers only its address. Before writing, it checks that the address is still in the table of live item records, that the item still sits in the same list, and that the item still shows the same command. All three checks pass for an item made afterwards at the freed address on the same bar with the same action, so the dialog writes through to the wrong item. Comparing addresses can never tell the two apart. The identity has to carry something that a reused record does not share.

My plan is for the model to store a stamp with each live item. The stamp comes from a process-wide counter and is never reset, not even at a session reset, because a remembered item may outlive its session's tables. Code that holds an item then keeps the address together with the stamp and recalls it through the model. A record at the same address with a different stamp answers as gone. The Button Action dialog and the other handle code change the same way, swapping their raw item pointer for this pair.

To reproduce the problem deterministically, the tests need the model to hand a freed record straight back. A test hook, cleared by the reset, is the way to do that. In this file I loop over two cases: the item edit menu, where the user types a name and chooses "Begin a Group", and the Button Image dialog, where the user picks "camera" and presses OK. The test asserts the new item really reuses the old address. It then asserts the new item has no title, no image and `changed` equal to zero, that the action's image is untouched, and that the Tools entries still read A, B, C. I switch the hook off after the loop.